The dialog tests for PickAdjust, HeaderAudit, StationExtract and SeisLock each carry their own copy of the same scaffolding. That scaffolding opens a throwaway project, writes placeholder input files, expands "@" paths, reads stored project settings back, reports button states and red or listed table rows, and clears handed-over jobs. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want the PickAdjust test rewritten on one shared set of helpers, with every existing case still checking exactly what it checks today, and without the hand-written wait loop.

Right now the PickAdjust test builds everything itself. It keeps a KvTestDatabase and a KvTestProject, and for each data row it resets the project and writes "data" into each listed file. It stores settings through KvBaseUtil::setProjectValue with full keys such as "PickAdjust_PickAdjustDialog_cfbNames". It reads them back with a raw select on project_settings for user 1. It also defines buttons, redRows, rowTexts, clickHeader and a two-form expand in an anonymous namespace or as private members. The other dialog tests hold near-identical copies, and that is the real problem. HeaderAudit's redRows demands Qt::SolidPattern where this one accepts any brush other than Qt::NoBrush. StationExtract's expand only knows "@". SeisLock's buttons reports only Clear and OK.

I am moving the project side into one object, KvDialogProject, built with the key prefix "PickAdjust_PickAdjustDialog_". It exposes open with a name and optional files, store and stored by short field name, expand, filePath, and a static deleteJobs for cleanup. The table and widget side goes into a KvDialogTable namespace pulled in with a using directive: rowTexts, redRows, selectRows, and a buttons that takes the button names. That way SeisLock's two-button form and this file's three-button form share one function. I considered keeping the prefix inside each constant, as the current keys do, but short field names plus a prefix given once read better. They also make it harder for one test to write another dialog's keys by mistake.

The edge cases are in the details that differ between copies. PickAdjust's expand turns "@\\" into the data path with backslashes and a trailing backslash, and only then replaces plain "@" with the forward-slash path. The shared expand has to keep that ordering, or the backslash rows in cases_data will compare wrong. Since StationExtract's data probably never contains "@\\", handling it there should be harmless, though I still need to check. For redRows I have to pick one rule. This file treats any non-NoBrush red foreground as red and HeaderAudit requires SolidPattern. I need to confirm that the dialogs set a solid brush, so one rule passes both. stored must still return an invalid QVariant for a missing row and a valid empty string for an empty value, because the final checks depend on that distinction.

The polling loop in okHandsTheJobOver, QElapsedTimer with qWait(20) up to 30000 ms followed by a compare, becomes QTRY_COMPARE_WITH_TIMEOUT with the same 30000 limit. That is shorter and reports the last status on failure. The QElapsedTimer and KvBaseUtil includes go away. KvTestDatabase.h and KvTestProject.h go too, because KvDialogProject owns them. The sort step probably still needs clickHeader, so the shared table helper has to provide it and I should confirm it does.

Beyond this file, the HeaderAudit, StationExtract and SeisLock tests move onto the same helpers in the same way. Their key constants become short field names, and their local buttons, rowTexts and redRows copies go. HeaderAudit still uses its child template in the limit helper, so something has to keep supplying child once its local definition is gone. cleanup in every test becomes KvDialogProject::deleteJobs, which must still run before the project folder goes, because the handed-over jobs hold files there.

For verification, the existing cases_data rows are the specification, and they should pass unchanged. They pin the expanded list text, the red rows, the "d1c1o0"-style button string, the output name and the total. They also pin the stored cfbNames and customizedStr values and whether those values exist at all. okHandsTheJobOver still pins the task name and the .cal size of 16 + 84 bytes after the job finishes.